Test fixtures that need numeric (double) tags, such as GPS coordinates or FNumber, build a MetaData with text tags and then push number tags onto it by hand. This repeats in several tests and is noisy. I want numeric tags declared in the same one-call way as text and integer tags, so fixtures stay short and consistent.

Today makeMeta accepts only text and integer tag lists. IndexTest::add builds a texts vector that holds Make only when make is non-empty, calls makeMeta, and then appends Lat and Lon through numberTag when lat <= 90. CatalogueIndexTest and NumberKindTest::fnumber repeat that pattern. I'll give makeMeta a third defaulted list of name/double pairs that it turns into numberTag entries after the ints. The default keeps every existing caller compiling. In add I can then pick the text and number lists with conditionals. I'll use local Texts and Numbers aliases so that each arm of the ternary has one explicit type, since a bare braced list would not deduce. The exif.Tags.empty() check still decides whether ExifInfo is attached at all.

intTag now seems to be used only inside makeMeta. I'll make it static and drop it from the header, but first I have to check that no other file still calls it. numberTag stays public. Tests should confirm the tag order is texts, then ints, then numbers. They should also confirm that lat above 90 with an empty make still produces no ExifInfo entry.